The storage provider serves only one association at a time, so a second sender has to wait until the first finishes. When several nodes send at once, they all queue behind each other. Users want a listener that can take several senders at the same time, up to a bound they choose. Every instance must still be written whole and indexed only once, even when two senders deliver the same series at the same moment.

Today the header documents StartStoreSCP as a listener that "serves one association at a time". Concurrent senders are accepted one after another, and the existing interop test only checks that two overlapping senders lose nothing. I want a process-wide setting that each listener reads when it starts. Listeners already running keep their behaviour, and StartStoreSCP keeps its signature for existing callers. I am adding SetStoreSCPMaxAssociations(int32_t). It defaults to 1, and values outside 1 to 256 are clamped to the nearest bound. Connections beyond the limit wait rather than being refused.

The hard part is the shared state. Two associations can store the same SOP Instance UID at once, so the file has to appear whole, probably written to a temporary and then renamed. Index updates for Study, Series and Image need serialising so that a duplicate is indexed once. The CLI "scp" command needs a way to take N, and its help text changes to match. The test should run four senders at once plus a fifth that repeats the first series. It should then check that the study index has four lines, each series has one Series.dir line and exactly COUNT unique image UIDs, and no temporary files are left in the series directories.